Callers need to know the size of the tile a method will make for a given cut before running it. Today the hex group makers only work out that size as part of planning the tile during a make, so nothing can ask for it beforehand. The hex groups should answer the same tile-size question the exact groups already answer, for a motif of a given size. The answer must match exactly what planning later produces, so that callers can rely on it for layout and limits.

Right now PlanTile in the hex group maker does everything inline. It walks every region part over the triangle corners to build a low/high bounding box in lattice edges. It takes the longer side of that box. Then it picks an even width w of at least 2 from the motif side, and an even height h of about w times √3. The base now declares a pure virtual TileSize(a, b) and a TileSizeFor that maps a cut to a motif size and calls it. So the hex maker has to provide TileSize, and that size has to agree with what PlanTile returns.

I'll pull the bounding-box loop into a const RegionBox helper returning a small Box struct. TileSize then computes w and h from it, and PlanTile calls both. PlanTile still needs low and high for the geometry that follows, and it takes w and h from TileSize rather than redoing the arithmetic. I could copy the rounding into TileSize and leave PlanTile alone. But two copies of the nearbyint arithmetic would drift apart, and any mismatch between predicted and planned tile size is exactly the bug to avoid. The motif is square, so b is ignored, as PlanTile already ignores height.

The box still starts at the origin, so it always includes 0,0, same as before. TileSize doesn't carry the side < 2 OutOfBounds check; PlanTile keeps it. TileSizeFor refuses motifs smaller than 1, and the comment says the size rules keep these groups at 32 and more, so that's probably fine. A test should check, for each hex group and a range of sides, that TileSizeFor on a cut equals the tile size after a real make. It should include a non-square cut, where the square motif uses the shorter side.